The solver header still describes the old contract. It lists only success and "pivot not positive" as results, and it says the unused tail slots of the band storage are never touched. Neither is true of the parallel solver. Callers cannot tell a bad argument from a resource failure, and they cannot tell what state A and B are left in after each failure. The header should:

- document every result code, with named values;
- state the thread-count range and the n ≤ 0 and nrhs ≤ 0 cases;
- state that A ends up holding a permuted factor and that results are bit-identical across thread counts;
- declare the per-thread routine with its full contract.

Today the header declares only pchol_solve4. Its comment promises two things: info is 0 on success or -1 when a pivot was not positive, and slots past column n in the last rows are never read or written. The parallel block-cyclic-reduction solver, written once as a template over the element type, breaks both. It rejects arguments whose band (n - 1) * hbw + n or scratch 2 * n * hbw would not fit a 32-bit count. It can fail to create its mutex, a synchronisation point or a worker thread. When the last block of rows is shorter than hbw, it may use slots past column n of the row before that block as scratch. A caller reading the header today would be misled on every one of these points.

I want the result codes as named inline constexpr values in namespace pchol rather than an enum. info stays a std::int32_t passed by reference, so the calling convention is unchanged. The names only give the numbers 0, -1, -2 and -3 a meaning. For each code I document what A and B hold afterwards:

- -1 (failed pivot): both are partly overwritten and of no use.
- -2 (bad arguments): nothing was touched.
- -3 (no resources), missing mutex or synchronisation point: nothing was computed.
- -3, missing worker thread: the solve ran to the end on the threads that did start, so A and B hold the factor and the solution, identical to any other thread count.

The -2 case also covers hbw < 0, and hbw = 0 with n beyond about 1.2e9, where the workers' 32-bit row counters would overflow. That limit comes from schedule_peak.

The worker routine also needs a declaration. Each element type's wrapper names the routine the threads are started on, and its signature has to match worker_routine<T>: 19 arguments, all by reference. I considered bundling the shared counters into a struct. I'm not doing that, because the thread-start interface and the template already fix this by-reference shape. So I declare pchol_worker4 with exactly that signature and document the protocol it depends on: the initial counter values, the cursors next_row and back_row handed out under counter_mutex, the two barriers used alternately, and fail_flags[0] set to -1 so that every thread returns after the barrier ending that sweep. There is no thread index, which is why determinism has to be stated explicitly: the factor in A is the permuted block order's, not the natural one, but it is the same bit for bit at every thread count.

Smaller points to document: the thread count comes from get_thread_count and is clamped to between 1 and 32, n ≤ 0 touches nothing, nrhs ≤ 0 only factors A, and the solver allocates nothing.

Tests should pin down:

- each result code, with A and B checked untouched where promised;
- bit-identical output across thread counts;
- solution accuracy against a double-precision reference, within a few times the error of a plain single-precision Cholesky.

To make wrong coupling between blocks visible, the random matrices should be barely diagonally dominant with mostly negative off-diagonals, so the inverse decays slowly.